Every reader of a device reply currently indexes into the raw bytes itself. The decoder re-derives the header and CRC layout and re-checks the byte count, and others pick out exception codes on their own. The parser should be the one place that says what a judged reply holds: its exception code, its register bytes, and the byte count a read announces. Decoding should only take what the parser has vouched for.

Right now device::decodedReply takes the whole QByteArray. carriedRegisters checks the function code and that the byte count equals the size minus the three header bytes and two CRC bytes, and wordAt indexes past the header. That duplicates the layout knowledge the line parser already has. It also means the decoder decides soundness on its own, independently of the rule that judged the reply. I'll add a view built from the Failure the rule gave plus the received bytes. The view trusts that judgement and exposes only what was checked. The exception code comes only for Failure::Exception. The announced byte count is given only for a read reply judged None or WrongLength, because only then were the address and function right, and a late reply to another read can be recognised by it.

Register bytes come out only for a None read whose byte count is even and equals the length minus header and CRC. I need that extra check because the window's lenient rule never looks at the count. Anything shorter than three bytes yields a view that holds only the failure. The decoder then takes a span: decodedRegisters, with carriedRegisters reduced to checking that the span is even and within kRegisterCount. firstRegister asserts that it has at least two bytes. The tests switch to going through the view, and a per-register channel/key test pins down the decoding.